Some run-time error messages say what failed but not why or where. A name rejected by OPEN gives no reason, and a console line longer than the input buffer does not say which line and column it was. Users need the cause and the place to find the faulty input. The terminal tests should expect these fuller messages.

These terminal-run tests pin the exact text on the error stream. The F6412 case expects the message to end at "file name not accepted by the system". The F6407 constant k6407 ends at "console line longer than the input buffer". The I/O layer is starting to attach a place to conditions: readElement now sets condition.place from the format step, and a READ's condition that its raiser did not place gets placed at the line the unit stands in. So the expected strings have to carry the new suffixes. For the too-long name that is the reason ": file name too long". For the console overflow it is " in line 4, column 1".

I am only updating the expectations here. The message text comes from the error-reporting code, and these tests fix the exact wording and spacing, including the colon form for a reason and the "in line …, column …" form for a place. The line number 4 depends on how the typed-input scenario feeds lines. I should check that the placement counts from the line where the overlong input begins, so that k6407 holds for every case that uses it.